The repository client can fetch firmware and list it by type, but it cannot put firmware into the repository. Today, the only way a team can share firmware is by dropping files into the server's folder, while configurations can be uploaded from the application. We want an operator to upload a firmware XML document as firmware of a given type. The repository's refusal, for example a document of the wrong type, should be reported the same way a refused configuration upload is. Callers fetching a document should also be able to get the exact bytes that were received, not only the parsed DOM.

Right now ServicePath maps RepositoryService::Upload to config_upload.aspx no matter what the target is. RepositoryUpload always sends with RepositoryTarget::Configurations(). So upload only knows about configurations. The Get case already branches on target.IsFirmware() and picks between firm_get and config_get. I'll do the same for Upload, so a firmware target goes to firm_upload.aspx. Delete stays configuration-only, since nothing asks for a firmware delete.

I don't want to copy the ReadResult/errcode handling into a second method. I'll move the body of RepositoryUpload into a private Upload(target, name, document). RepositoryUpload then calls it with Configurations(), and a new RepositoryUploadFirmware calls it with Firmware(firmwareType). The existing rule carries over unchanged: any nonzero errcode, negative ones included, is a refusal, and it is shown as kMsgRepositoryError plus the message and the code in parentheses. RepositoryGet gets an optional QByteArray* so a caller can keep the raw answer body, for example to re-upload it as is. It only fills that pointer after Load succeeds, and the default of nullptr leaves existing callers alone.

The header needs the new declarations. The simulator needs a firm_upload path, and it probably has to raise its request cap, because firmware documents can be larger than configurations. Tests should pin down three things. First, the Upload URL for Firmware(2) is built with firm_upload.aspx and type=2. Second, after a successful upload of type 6, the new entry shows up in the type-6 list next to the dropped file. Third, uploading a document of another type is refused and produces exactly one "Repository error: … (code)" message.